When a record ends in a two-character line ending and is one character shorter than its length fields say, the parser should report it as short, and today it does not. It tries a shorter line ending next, counts the leftover carriage return as data, and accepts the record with a stray CR in its last value. A record with no line ending at all also seems to come back with neither values nor an error. I want exactly one line ending taken off, the longest one the text ends with, and a plain error whenever the lengths do not fit.

Right now `Cut` loops over `kLineEndings`. For each ending the values end with, it strips that ending, builds `starts` (the byte offset of every UTF-8 character), and compares the character count `units` with `sum`, the total of the length fields. If the count is short, or the surplus is not a multiple of 1000, it records an error only if none is set yet and moves on to the next ending. On the first ending that fits, it clears the error, fills `values` and `candidates`, and returns. The comment on the error branch says the message is meant to describe the text with the longest ending removed, so the list is probably ordered longest first. I need to check that, because my fix relies on it.

The trouble is the fallback. Take a record ending in CR LF that is one character short. With CR LF stripped, `units` is `sum - 1` and the check fails. The loop then tries a shorter ending that the text also ends with, probably a bare LF. That leaves the CR in the text, `units` now equals `sum`, the error is cleared, and the CR ends up as the last character of the final field. Nothing the gathering writes ends in CR or LF, so this match is always wrong. It also hides a record that really is truncated.

There is a second gap. If the values end with none of the listed endings, the loop never runs its body and the function returns with an empty error and no values. Unless `kLineEndings` contains an empty string, and I should check, a caller sees neither success nor failure.

My fix is to choose the ending once: the first entry in `kLineEndings` the values end with, or none at all. I strip it and run the count, the errors and the cut exactly once, with no retry. The other option the code suggests is to keep the loop and add a rule that a later ending may not leave CR or LF behind. That keeps the confusing "first error wins, later success clears it" flow and states the same rule in a roundabout way. A single pass is easier to follow and makes the error always describe the text it actually checked. The short check and the trailing-data check become two early returns. The trailing-data message keeps quoting the surplus with the ending appended, using a `std::string ending` in place of the old `const char*`. It is empty when nothing was stripped, so the quote still works.

The cutting itself does not change. The `cut` lambda, the preferred split that puts all `m` thousands on `kProductIdField`, `CutCount(m)`, and the candidate enumeration capped at `kMaxCandidates` are only moved out one level. With no ending present, the text is now parsed as is rather than silently yielding nothing. I also need to look at the callers, probably, to confirm none depended on the old empty result for unterminated input.

Tests should cover these cases. A CR LF record that is exactly one character short must now produce the "only N follow them" error instead of values with a trailing CR. A correct CR LF record must still cut cleanly, with no CR in the last field. A correct record with no line ending must return values. A record with a surplus that is not a multiple of 1000 must report trailing data, and the quoted text must include the stripped ending. The non-UTF-8 `read_as` suffix should still appear on both error messages.